The header comment that introduces JsonReader teaches the API badly. Its example covers only two fields and says nothing about reading enums. It cuts off with "...", so the setup is missing. The `if (range) if (...)` line is written in a way that invites a dangling-else mistake. It never says that the text must outlive the reader, and it never shows what a record error looks like when printed. The comment should also list array reading among the calls that position errors. Newcomers should be able to copy the example as written and get it right.

The class comment on JsonReader currently explains read_record with a two-field Range example: a required "start" and an optional "end". The callback branches on `field == 0` and otherwise falls through to the second assign. There is no struct definition, so the reader has to guess what Range holds. The example skips a spot with "...", nests two ifs without braces, and the closing paragraph names only read_record, read_list and read_string_map as the calls that supply positions. The constructor takes a std::string_view and stores it in text_, so the caller's text has to outlive the reader. The comment never says so, and that is an easy way to get a dangling view.

I keep this to a documentation fix and leave the code alone. I add the Range struct with a third field, `kind`, read through `read_enum<Kind>()`, and mention that EnumNames<Kind> supplies the wire names. With three fields, the callback must test `field == 1` explicitly before the fallthrough, and that is the pattern readers should copy. Because RecordFields takes a std::array, a one-field table is a brace-elision trap, so I add a short aside spelling out `std::array<FieldSpec, 1>`. I put braces around the inner `if` in the usage lines, add an example of the display() text for a missing field, and add the lifetime note to the opening sentence. I also mention read_array next to read_list in the positioning paragraph.

Some claims still need checking against the rest of the class before this goes in. I have to confirm that read_enum, EnumNames and read_array exist under those names. I also need to check that the error's display() really prints "missing field `start` at line 1 column 2" for a record where start is missing, and that the one-field RecordFields form compiles. The best test is a compiled copy of this example: one run with start missing asserts the displayed message, and one run with trailing characters asserts that finish fails.